Nothing records what each fund account was worth on past days. The stored valuation covers only the latest run and is overwritten on the next one, so a year report cannot show how each account's cash, cost and market value of its open positions moved over time. I want the value of every fund account, by broker code and account, kept once per day on which the holdings were valued, in the account's file. That history should be readable in date order, and the same figures should be available for the current holdings.

Today `read_valued_at` returns the last stored valuation: its day and the change counts it was computed from. `same` compares two of these. There is no per-day history. In wsp.tr2, the rows with `CODE` 'xj' carry each account's cash in `AMT`. The other rows carry `COST1` and `COST2`, which are probably cost and market value. A non-empty `WTH` marks a pending order. `QSDM` 'zzc' and 'zzz' are the frozen-fund and total rows, so a per-account sum has to skip all of those. I'll use one grouped query over the confirmed rows, with the day as a bound parameter in the first column. I'll read it from tr2 for "now" and from a new account_values table for the history, ordered by day, qsdm and zjzh.

I won't write the snapshot when a valuation runs. A day can be revalued many times and the holdings can change in between, so the last valuation of a day is only final once a later day begins. `keep_last_valuation` therefore runs at the start of `Holdings::up_calc` and of `with_revaluation`, before the command touches anything. It writes only when four things hold: a stored valuation exists, its day is before today, its counts still equal `db.change_counts()`, and no row for that day exists yet. If the counts differ, tr2 no longer matches that valuation, and I'd rather lose the day than store wrong figures. The insert is derived data, so I call `leave_writes_uncounted`. Otherwise it would bump the counters and make the stored valuation look stale.

The table goes into version 6 of the migrations and into `ensure_schema` for fresh Wsp files. The test helper that lists tables added by migration must include account_values. Tests should cover several cases. The snapshot is written once, for the stored day, and never for today. Nothing is written when the counts differ. The write leaves the change counts untouched. Pending, frozen and total rows are excluded. The history comes back in date order.